The gyro and RNN neural clicker algorithms each carry their own identical copy of the step that turns a raw IMU window into model inputs. Both should share one preparation step in the common model base, so the two copies cannot drift apart.

Today GyroNeuralClickerAlgorithem and RnnNeuralClickerAlgorithem each declare a protected PrepareImuRaw taking the window by rvalue reference. Both bodies do the same two things: ClearInputs(kNumOfInputs), then AppendImuRawInputs(window, kSkippedSamples). The move buys nothing, because AppendImuRawInputs only reads the window through a const reference. The base class already owns the appending, so I'll move the clearing into it and rename it PrepareImuRaw(window, skip). It then empties the three inputs and refills them, and both Update methods call it directly with kSkippedSamples.

The skip count stays per subclass, since each passes its own kSkippedSamples. Inside the base I clear ImuRawPackageData::NumAxes inputs instead of each subclass's kNumOfInputs. I still need to confirm those are equal for both models, probably three given the input mapping. I'll delete both subclass declarations and update the header comment. A test should feed two windows in a row and check that the inputs hold only the second window's samples, with the first `skip` samples left out.